The frame (group box) painter manages its GDI and theme resources by hand. It selects the caption font into the DC and has to remember to put the old one back at the end. It opens the button theme and has to remember to close it in the themed branch. That pairing is fragile: any new early return or reordering would leave a font selected in the caller's DC or leak a theme handle. Other painters already get this wrong. The frame should restore the DC and release the theme automatically on every exit path, and it should still draw exactly as it does now.

Right now FramePart::Paint fills the client area and returns if there is no border. Otherwise it calls SelectObject with the form's font, keeps the returned oldFont, measures the caption and draws. At the very end it selects oldFont back. For the box it calls OpenThemeData on the window with L"BUTTON". If that succeeds, it draws the group box and may take the themed text colour when ForeColor is kWindowText, then calls CloseThemeData. Otherwise it falls back to DrawEdge. The cleanup is correct today, but only because nothing returns between the acquire and the release. Nothing enforces that.

The shared handle header is being reworked around traits and gets a theme owner. I want a matching scoped selection type that restores the previous object when it goes out of scope. The same need shows up elsewhere. RowListPainter::Caption selects a font and never restores it. ButtonPart and SurfaceWindow do the same manual select/restore dance. Using one RAII type everywhere beats fixing each site by hand. I put the theme in an if-with-initializer so its lifetime covers exactly the if/else statement, ending where CloseThemeData did before. Then theme.Get() goes to DrawThemeBackground and GetThemeColor, and the explicit bool conversion drives the fallback to DrawEdge.

Ordering should stay the same. The font selection lives until the function ends, so it is still in the DC when DrawTextA runs. The theme is released at the end of the if/else, before the caption is drawn, as it was before. The no-border early return happens before any selection, so nothing changes there. Form().Font probably never returns null. Still, the scoped selector needs a look to confirm it tolerates a null object, because ButtonPart passes a possibly-null WM_GETFONT result that used to be guarded explicitly.

This file needs the ScopedGdi and UniqueHandle includes. A test should paint a frame into a memory DC and check that the DC's current font after Paint equals the one before. It should cover both the themed and unthemed paths, with and without a border. It should also confirm that the caption colour and box rendering come out unchanged.